The GUI tests, and some of the dialog code, name message-box strings by bare numbers such as 61557, 61558 and 61559. A few places add private constants with comments, and these can drift from the real resource ids. A reader of a test like the CustomizeMenuDlg one cannot tell which message is expected. Every part of the code should use one shared, named set of message ids, so that tests and dialogs read clearly and stay in sync.

The customize-menu test expects three message boxes by raw id. 61557 is for an empty Add. 61558 is for Add when the list already holds the maximum fifty entries. 61559 is for Delete with nothing selected. The dialog itself holds its own file-local constants kNoValue, kListFull and kNoSelection, and comments give their text: "The right value is not set up.", "The maximum number of registrations was reached." and "Please choose a value from a list." Other tests do the same with 61582, 61584, 61598, 61599, 61645 and more, and the instant-mode test keeps a local kRefused. Nothing makes sure the test and the dialog mean the same string.

I'll put one shared header of named message ids in resources, and both production code and tests will include it. I won't keep moving local constants into each file. That would still repeat each number in several places. The names should follow the message text, such as kValueNotSetUp, kRegistrationsFull and kChooseFromList, not the dialog that happens to use them first, because a message like the file-cannot-be-opened one is shared across features.

The CCustomizeMenuDlg source drops its three locals and uses the shared names in OnAdd and OnDelete. OnDelete uses the choose-from-list id on both of its refusal paths. In this test file I swap each literal and add the include. The behaviour being tested stays the same. Each test still pins the exact id and the later checks stay as they are: the typed text is kept when the list is full, the list size stays 50, and the list is unchanged after a refused delete. So the tests should pass unchanged once the header values equal the old numbers, which I need to check.